The search benchmark times only the old path: it reads every field of every found message before counting them. The search window is about to stop waiting for that. It will show its first screen once it has the message IDs and the values of the first rows, and read the rest as the user scrolls. The benchmark should time what the window actually waits for now, and still report the full read (used before a column sort) next to FTS5 for comparison.

Today NuvixSearch builds a TSearchCriteria, matching the subject with wildcards or the body with a trailing CRLF, and turns it into a TSearchStatement with BuildSearchStatement. It then calls ReadMailRows, which reads every column of every matching row, and returns the count. The Search loop prints that as "nuvix" next to "fts5". The list view and the model are gaining a second path. When a rowsSql is given, the view reads only IDs with ReadMailIds and hands the model a filler. The model then fills blocks of 128 rows through FillMailRows, one block at a time as they are touched. So the "nuvix" number no longer measures what a user waits for.

I'll split statement building into NuvixStatement so that both variants share the same criteria. NuvixSearch becomes the window's path: ReadMailIds on statement.sql, then FillMailRows on statement.rowsSql with pointers to the first min(rows.size(), 128) rows. That matches one block of the model's kBlockRows. The 128 is written out here, not taken from the model, so the two have to be kept in step by hand. NuvixSearchAllRows keeps the old ReadMailRows read, which still matches what the list does before a sort, and prints as "nuvix-all". Both still return rows.size(), so the counts stay comparable with fts5.

There are edge cases to handle. An empty result gives an empty pointer vector, and FillMailRows should take that. The pointers into rows stay valid because rows is not resized after ReadMailIds. To test this, run both variants for the same query and check that they report the same count.